Dialogs are never updated, drawn or cleared by the game's main loop. A dialog can be opened, but it never appears on screen and never reacts to input. A dialog opened over a level in progress also does not freeze that level. The main loop should drive dialogs every frame. They should be updated after the console and before the scenes, and drawn over the scenes but under the console and pointer. Opening one over the airport should pause play, and dialogs should be torn down cleanly at shutdown.

Right now S_GameMain::Run_Frame updates the console, then the cursor, then the scene root, and Draw_Frame draws the root and then the console. Nothing in that sequence touches the dialogs manager, so dialogs are never driven. The comment in Draw_Frame already says the console is drawn "over every scene and dialog, under the pointer". That tells me where dialogs belong in the draw order: straight after mRoot.Draw() and before mConsole->Draw().

For the update order, the dialogs have to see input before any scene does, but only after the console has taken what it wants. So the dialog update goes between mCursor->Update and mRoot.Update, with the same float step. The manager also needs to know the airport so a dialog can freeze a running level. Create_Airport is where mAirport gets its value, so I hand it over there with Set_Airport. The other choice is for the manager to find the airport by itself, but the game main already owns it. I still need to check how Set_Airport copes with the pointer later becoming stale.

At shutdown, the dialogs have to be cleared before mRoot.Clear() and before mAirport is set to null, so that no dialog still holds a reference into the tree being torn down. I use Find_Instance rather than Get_Instance there, so a manager that was never created is not brought to life during shutdown.

Tests should pin down three things. A dialog drawn in a frame appears above the scenes and below the console. Input read by a dialog never reaches the scene in the same frame. Shutting down with a dialog open leaves nothing dangling.